The test and dialog sources for the loading/unloading address picker, the vehicle-change dialog tests and the walker no longer match the project's formatter settings. Running the formatter over them produces a pile of whitespace-only churn: short guard ifs split over two lines, lambdas passed to withModal wrapped awkwardly, long SQL strings and expectation lists broken in odd places. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real edits show up as small, readable changes instead of being buried in reformatting noise.

The test file builds transport declarations with hand-written SQL inserts into doc and anaf_e_transp. It reads the address lists of TfeTranspLocIncDesc through a rows helper that returns "closed" for an inactive dataset. It drives the dialog through vx::walk::withModal, with one lambda that opens it and another that reads dsLocInc and dsLocDesc and then either runs the given action or clicks Button6. All of this works. The only problem is layout: the code does not match what the formatter now emits, so every formatter run rewrites these files.

The differences follow a few patterns. A one-statement guard like "if (!ds->isActive()) return {"closed"};" is expected on a single line, and the code splits it. A call whose argument begins with a long string concatenation should break right after "exec(" and indent the whole expression one level, not hang it off the open parenthesis. When withModal takes two lambdas, the second one should start on its own line, aligned under the first argument, with its body indented from there. A long EXPECT_EQ should break after the first argument so that the parenthesised QStringList fits on one line. The route() initialiser list should split into two even rows of three. The walker, the vehicle-change tests and the dialog source follow the same patterns: their short ifs are expected on one line (checks in the walker, the close calls in FormShow and FormClose, the guard in showEvent), and their long calls are wrapped the same way, except that the long EXPECT_EQ calls in the vehicle tests keep their first argument on the EXPECT_EQ line.

I could touch only the lines I am editing anyway, or leave these files alone. But then every later change to them would pick up unrelated reformatting, and any formatting check would keep flagging them. The clean fix is to run the formatter over these sources and keep exactly what it produces, with no hand tweaks, so that a second run leaves them unchanged. I am not editing the configuration. The code has to match it as it stands.

This only counts as pure layout if nothing in the tokens moves, so I check the fragile spots. Adjacent string literals in the SQL must keep their spaces inside the quotes, because the formatter never changes literal contents. That keeps "li_judet, " followed by "li_strada" intact. The QStringList arguments to EXPECT_EQ must keep their extra parentheses, since the commas would otherwise split the macro arguments. The if/else inside the withModal lambda must keep act(p) and p.Button6->click() as separate branches. In the vehicle tests, the loop that collects POST bodies keeps its "if" as the body of the for. Its push_back only joins the if's line.

Nothing outside these files needs to change. No names, signatures or includes move, and the dialog's FormShow, FormClose, offerFor and destructor keep the same statements in the same order. Other sources may be out of step with the formatter too, and that is worth a look, but I keep this to the files I am reformatting now.

The existing tests are the check that behaviour is unchanged. RecentAddresses, LocatiiAdresa and the Vehicle tests should pass with the same expectations as before: the loading rows in order, unloading ordered by partner, the route values picked up unsaved with the dataset in Edit state, and the recorded modifVehicul actions. Beyond that, a formatter check over these files should report nothing, which pins down that they now match the configured style.